When a long datum list is loaded from its file, the entries container grows one line at a time and keeps being reallocated and moved. Loading should set aside enough room up front, based on how big the file is, so large lists load without repeated moves.

In read_file, once is_datum_file_header accepts the first line, the loop reads entries until at_end and appends them to `entries`. Nothing reserves space, so the vector regrows several times for a big file and every existing entry is moved each time. The file's size already bounds how many entries it can hold. Every line the list writes has seven comma-separated numbers: four of at least six characters and three of at least ten, plus the line end. That makes a minimum line length, and dividing the file size by it gives an upper bound on the entry count.

I'll get the size with std::filesystem::file_size on path_, using the error_code overload so a failure reserves nothing and loading continues as before. I'll cap the result at kMaxEntries so a huge or odd file can't trigger a giant allocation, which needs <algorithm> for std::min. A file shorter than one line reserves 0. Because this is only a capacity hint, what gets parsed stays the same. A test should check that a large file loads to the same entries as before, and that a file whose size can't be read still loads.